Saved-file reading and writing report failure through an optional return plus an error string passed by reference. Every caller checks the result and reads the string in its own way. Failures should be reported one uniform way, so that no caller can drop the reason or go on with an unread file.

Right now savedFileToRun calls readSavedFile with a std::string error. It checks whether the optional came back empty, prints the name followed by " not run: " and the error, then reads putAside through the optional. readSavedFile now returns SavedFile directly and throws Refused when the file can be neither read nor put aside. Here that means default-constructing a SavedFile and assigning it inside a try. Catching Refused prints the same message from e.what() and returns false. After that, saved.putAside is read as a plain member. I keep the catch narrow, to Refused only, so other exceptions still propagate as before. The name is computed before the try so the catch can use it. The output text stays exactly the same.

The same move has to reach every caller. Binds::save, Console::writeConfig, Console::runFile through readWholeFile, and the variables().set users in Binds::toggle and Console::setVariable all switch to catching Refused, along with writeFileAtomically. The header needs to include Refused.h in place of optional. Tests should pin down four things: a missing file runs, an unreadable file that can be put aside prints the putAside reason and is not run, a file that cannot be put aside prints " not run: " with the reason, and no exception escapes savedFileToRun.